Turning decoded records into CSV rows costs more than it should. With millions of rows the per-row work of writing the thirty channel readings, the channel-3 status sentence and the list of doubtful channels is a large share of the run. Rows whose readings are ordinary are the ones that suffer most. I want these rows written noticeably faster. The output must stay byte-for-byte what it is today: rows built from readings must still equal rows built from their values, including odd readings such as large magnitudes, a sign on zero, unknown divisors and non-status numbers.

Today AppendHead walks the channels in a loop. For each one it calls WriteValue, which for a ChannelReading is plain WriteReading. After channel 3 it asks StatusField(double) for the cached sentence. That test goes through a floating value and std::floor, even though the reading already holds the whole number as an integer. Any value that misses the fast path flushes the buffer and appends the long way. AppendTail builds ChannelNamesOfMask as a separate string and passes it to AppendCsvField, which costs an allocation or two on every doubtful row.

I think most of the cost has three sources. First, the loop keeps the write position in memory, because it can take the flush path, so each value waits on the store from the one before. Second, WriteReading branches on the digits, the sign and the fraction, and these change from row to row. Third, the divisor test inside one shared function is mixed across all channels, so it mispredicts.

My plan is to give ChannelReadings a straight-line path first. A fold over an index sequence writes every channel with the position held in a local. WriteValue becomes an inlined switch on the divisor, so each call site's test always goes the same way. A writer templated on the divisor (1, 10 or 100) then divides by a constant. It always writes the sign byte, three digit bytes and the fractional bytes, and keeps only as many as the pointer advance says. If any reading needs the long way, the whole attempt reports nullptr and the old loop runs from the original position. Nothing was flushed, so the partial bytes are simply overwritten. This is simpler than adding special cases inside the general loop. It also means the long path stays the single source of truth for the rare cases. I keep the old loop for plain double values.

The edge cases need care. The sign byte counts only when Integer is nonzero and its sign differs from Negative. I still need to check that this matches WriteReading exactly, including a negative flag on zero. When the magnitude divided by the divisor reaches SmallNumbers.size(), or the divisor is one the switch does not know, the reading falls back. Trailing zero digits of the fraction must be dropped just as before: tenths vanish when zero, and hundredths keep one digit when the last digit is zero. The unconditional three-byte writes rely on the room the 1536-byte buffer leaves. That is why I compute statusLimit once, as the same bound of 32*17 bytes before the end that the status test already uses. The status lookup for a reading takes the integer shortcut only for divisor 1, not negative, and 0..999. Otherwise it falls back to the double path.

For the doubtful field I write the cached channel names straight into out, separated by "; ", masked to ChannelCount bits and ordered by countr_zero. If any name would need quotes I keep the old AppendCsvField route. I must confirm that ChannelNamesOfMask uses the same separator and order. The reading side probably gains a matching fast read of whole records elsewhere, but this file only has to handle whatever readings arrive.

The test to pin down is that AppendCsvRecordRow produces identical output for readings and for ValuesOf(readings). It should run over random rounds that mix usual three-digit integers with large magnitudes, both signs, negative flags on zero, a divisor of 1000, random doubt masks, and times both present and absent.